The test helper that builds the main window parts leaves the process's teardown order to chance. At exit, the parts, the image-list table and the window can be torn down in the wrong order, which risks crashes or use of freed state. Static destruction should happen in a safe order so test runs exit cleanly.

Right now createMainWindowParts registers the window class, creates the layered popup window into app::mainParts().hwnd, fills in the parts (the preset list and so on), pumps theDesk, and returns. The parts hold picture lists, and those lists probably unregister themselves from the ui::ImageListTable singleton when they are destroyed at exit. If that table is first constructed lazily, after mainParts() already exists, static destruction runs in reverse order and destroys the table first. The parts would then try to leave a table that is already gone. Also, the window is never destroyed, so it may still exist, and receive messages, while the parts and the framework's tables go away underneath it.

The fix relies on C++ destruction order. I touch ImageListTable::instance() before calling mainParts(), so the table is constructed first and destroyed last. After setup I register a std::atexit handler that destroys the hwnd if pw::IsWindow still reports it. Because this handler is registered after those statics are constructed, it should run before they are destroyed. The IsWindow guard covers tests that already closed the window, possibly via resetMainWindowParts. Explicit teardown in each test would be more fragile than this. A test should check that the process exits cleanly after the parts are created.